When the banner image cannot be produced, the main window's top banner area should simply be left blank instead of receiving an empty image. The form should also keep the built-in banner as a hidden image, ready for other parts of the program to use.

Today ShowLogo passes whatever qtx::MakeBanner(qtx::AppDir(), DebugMode) returns straight into QPixmap::fromImage and then into Image1->setPixmap. Nothing checks whether that image is null. I want an explicit branch: if the banner is null, I call Image1->clear() so the label ends up with no content; otherwise I set the pixmap as before. I am not adding a fallback inside ShowLogo. How a missing banner is handled is probably MakeBanner's job, so I only stop the label from being fed a null pixmap.

Separately, the constructor gets a second label, Image2. It holds a pixmap made from qtx::BuiltInBanner() and stays hidden, so the built-in banner is always at hand on the form. The class header needs the matching QLabel* Image2 member. Whatever is meant to read Image2 still needs a look. A test should check two things: a null banner leaves Image1 with no pixmap and a valid one sets it, and Image2 holds the built-in banner while staying hidden.